When the receiver cannot bind a port because the port needs privileges (a low port and an ordinary user), the row's status says the port is "already used", and the traced cause is a bare number. That misleads the user. The row should say the port is privileged and what to do about it, and the trace should give the cause in words. A failure to create a File-mode row's destination file should also appear on the row, as an ERROR line and a "creation failed" status with the reason. Today it shows only a trace and a message box, and it is found only once receiving starts.

Today RxReportBindFailure appends BindCause to the head. BindCause knows four WSA codes and falls back to " cause %d ". Whenever setStatus is true the function stores RX_STATUS_PORT_USED and clears InUse, so a privileged-port refusal looks like a busy port. I'm dropping the setStatus flag, since both UDP bind callers pass true, and passing the port instead. The cause then comes from BindCauseText(wsaError, port), which probably lives with the socket error helpers. IsPrivilegedPortRefusal picks RX_STATUS_PORT_PRIVILEGED, with UnprivilegedPortStart stored in StatusDetail so the row can say which ports are allowed. InUse is cleared in every case. BindCause goes away, so any remaining caller (TCP bind paths, maybe) still needs a look.

The destination file is opened by a private OpenDestFile in the UDP receiver. On failure it traces and shows the message box, but the row gets no ERROR line and no status. I'm moving that logic here as CreateRxDestFile, which returns a descriptor, kNoDestFile for rows that write no file, or -1 after the full report. OpenRxDestFile stays as a thin wrapper storing into x.DestFile. The same function can run as a probe on the UI thread at start. The probe creates a missing file but never truncates an existing one or blocks, so an unwritable path is reported before any data flows.

Tests should run the program as an ordinary user on a low port and check the row's status and ERROR line. They should also check an uncreatable destination file's status and its reason in words.